The link routines still open message boxes and write results into the shared module state. ConectaModem turns a failed dial into a generic critical message plus a 1/2 code. RecibirIdentificacion fills the device fields in modulo1. That keeps the link layer tied to the UI and hides why a dial failed: busy, no carrier, no answer and a user cancel all look the same.

The wrappers are going away in favour of the result-returning calls. The modem tests should follow. They should check the real dial outcome and the identification they get back, and expect no message box from the link layer, since the window reports failures.

Today the modem tests call ConectaModem and compare its return to 1 or 2. That wrapper does several things. It bails out with 2 when EnEspera() holds, and it clears CancelaLlamada. It runs dialModem with the settings' TonoPulso and PrefijoMarcacion and a lambda reading CancelaLlamada. On anything but a connection it shows text 35 as a critical OK-only box. The identification test calls RecibirIdentificacion, which copies the parsed Identificacion into modulo1's TipoAparato, VersionAparato, NumeroSerieAparato and ModoAparato. That same test sets ModemConectado by hand. With both wrappers removed from the link code, this file no longer builds, and its assertions about message boxes no longer describe what the link layer does.

I could rebuild a thin copy of ConectaModem inside the test. That would keep the 1/2 contract alive for no reason, and it would throw away what DialResult already carries. Instead I add a small private static helper that reads the settings from modulo1() and passes them to dialModem, with a lambda that checks CancelaLlamada. Every call site that expects a connection then compares `.outcome` against DialResult::Connected. For the identification path I call receiveIdentification directly with modulo1().BufferTrama and the fixture's watchdog, into a local Identificacion. Then I check id.version and id.numeroSerie, and the result against FrameResult::Received. The manual ModemConectado assignment was only there to satisfy later wrapper state, so I drop it. The LocGuru include goes too, because nothing here looks up a text any more.

The failure test gains the most. I add an outcome column that maps each row to the outcome it should produce. The "3" (no carrier) and "7" (busy) rows give Failed. An empty answer gives NoAnswer. The cancel row gives Cancelled. QTest data columns need a registered type, so I store the enum as an int rather than declaring a metatype just for this. Beyond the outcome, the test pins `!r.connected()` and that the first character of `r.code` matches the emulator's result byte, which is empty for the silent rows. That checks the result code really comes through. The three message-box checks become a check that no text was shown at all, because the window now owns the report.

One edge case is CancelaLlamada. The old test set it to true before dialing and relied on ConectaModem to clear it. My helper does not clear anything, so leaving that line in would cancel every row at once. I remove it. The cancel row still raises the flag from a single-shot timer at 12 seconds, with respuestaModemMs stretched to 60000, so cancellation has to end the wait well before the timeout. Whether LinkFixture resets modulo1 between rows, so that a flag left over from the cancel row cannot leak, still needs a look. The EnEspera() guard that ConectaModem applied is also gone from this path. The tests do not run nested waits, so that should not matter here.

The timing assertions stay as they are. There are the 18-second floor in waitsOfTheDial, the "took < 10000" check, and the no-answer bound of respuestaModemMs plus 18 seconds. So do the buffer-count and port-state checks after a failure. They describe dialModem itself, not the wrapper.

The other modem tests, hangUpAndCallAgain and escapeFromCall, only need the helper swapped in. Their checks on emulator online state and modem line counts are unchanged. The link and live-device tests need the same treatment for RecibirIdentificacion, RecibirTrama and AbrePuerto, each opening the port and calling the result-returning functions directly.